The View menu's Data Dictionary command does nothing, because the tool window factory has no dictionary window. The same gap leaves the header editor with no dictionary to pick a tag from when inserting one. Users need the DICOM dictionary to open docked from the menu, a fresh one at each use, and from the editor.

Today MakeToolWindow lists ToolWindow::DataDictionary among the kinds that fall through without a window, next to Database and NetDicom. So NewToolWindow(ToolWindow::DataDictionary) gets nothing back and the menu handler has nothing to dock. The dictionary window class now exists as TDicomDictionary in archive/ui/uDicomDictionary.h. Its constructor takes the message sink, an owner and a parent, which matches how TPreview is built. I give it its own case that returns a new TDicomDictionary(Messages(), nullptr, this) and add the include. Passing nullptr as owner is deliberate. The menu's window belongs to no editor, and the header editor's MakeDictionary hook calls SetOwner on the result afterwards. That seems better than a separate factory path for the editor, because both routes then get the same docked window.

Elsewhere, actMenuViewDataDictionaryExecute keeps calling NewToolWindow rather than toggling, since a new dictionary is meant at every use. It is wrapped in a WaitCursor because loading the dictionary probably takes a moment. A test should pin that the DataDictionary kind now yields a TDicomDictionary whose owner is unset. It should also check that two menu uses make two windows, and that an editor's hook gets a dictionary with its owner set. I still need to check how the ini layout restore and the Load flags handle several dictionary instances.